The PPU tests pick the hardware variant (DMG, CGB native, CGB compatibility) through a PPU-specific kind enum, PpuKind. That enum is probably being retired, or folded into the machine-wide `Machine` type that the rest of the emulator uses to say which console is emulated. The PPU test files should build and describe their cases in terms of `Machine` instead, so they stay in step with the codebase. Test names, expectations and coverage must stay exactly the same.

At present the object-priority suite stores a `PpuKind kind` in each `PriorityCase` and builds `PpuMachine m(c.kind)`. The native-scene test constructs `PpuMachine(PpuKind::CgbNative)` directly. The four instantiated cases cover every variant: DMG by X, compat by X, native with opri 0 by OAM index, and native with opri 1 by X. The sibling PPU test files that are changing alongside this one (reset, colorize, span-path and mode-3 timing) use the same PpuKind pattern. Their updated versions construct `PpuMachine` from a `Machine`, so this file has to follow or it will no longer compile.

The change is a straight rename of type and values. I rename the struct field from `kind` to `machine` as well as changing its type, so the field name matches what it holds, in the same way the other suites do (`c.machine`, `Machine::CgbNative`). Keeping the old field name would compile but would read oddly next to the neighbouring tests. I considered leaving an alias from PpuKind to Machine, but that would keep two names for the same concept. `PpuMachine`'s constructor is probably taking `Machine` now, and that needs a look in the shared test helper.

The behaviour must not move. The `opri` and `overlap` values stay as they are. The case names passed to the gtest name generator stay identical, so filtered runs and CI history line up. The `NativeScene` cases still run only in native mode. No new test is needed: the existing parameterised suites pin down the behaviour, and I expect them all to pass unchanged with the same test names as before.